When a chart has nothing to show, the reason text is drawn across the whole area under the title. Only the plot rectangle gets the background fill, though, so on short charts the text spills past that strip onto unpainted ground. The whole text area should get the chart background.

In paint(), when nothing_to_show() returns a reason, I fill only plot_rect() with kClrBackground. The text then goes into a different rectangle, room, which spans from just below the title to near the bottom edge with an 8-pixel inset on each side. The comment already says a short chart's plot is a strip, so the text can overflow the painted strip. This happens both in the word-wrapped case and in the single elided-line fallback. Either way, glyphs land on whatever lay outside the plot.

The fix is to compute room first and fill that instead of plot. I keep a single rectangle for both painting and layout so they cannot drift apart again. I am not widening the fill to the whole widget, because the title area is drawn separately and would be painted over. plot is probably still used further down for the normal axes path, so it stays. A test should render a short chart with a non-empty reason and check that pixels inside room but outside plot come out as kClrBackground.